The sender tests fail to build or pass in the Windows build. They expect the POSIX error codes ECONNREFUSED, ETIMEDOUT and EINVAL in the "network error" lines, along with the English glibc texts such as "Connection refused". On Windows the OS reports Winsock codes, and the text comes from the system message table in the system's language. The Modbus server test also needs Python, which is only on the Linux side. The goal is for the same suite to run on Linux and Windows, and to check the OS's real code and text on each.

Today the sender tests build the expected failure line by hand in three places. It is "Device D1 (Client): network error " plus the number of ECONNREFUSED, ETIMEDOUT or EINVAL, then " - " and a literal English text. SocketErrorTextIsTheOsTextWithoutTrailingPunctuation compares SocketErrorText directly against "Connection refused" and "Connection timed out". All of this assumes errno values and glibc strings. On Windows the product reports Winsock codes, and its text is whatever the message table gives, localized, so every one of these expectations breaks there.

I won't hard-code Winsock numbers next to the POSIX ones in each test. I'll ask the platform layer for the codes: net::ConnectionRefusedError(), net::TimedOutError() and net::InvalidArgumentError() in platform/net.h. The engine tests need the same codes, so they switch to those accessors too. The expected text can't be a literal on Windows because the language varies. So I'll add one small helper, NetworkError(code, posixText), that builds the whole line. On Windows it takes the text from SocketErrorText(code) and ignores the POSIX text. Elsewhere it uses the given text. That keeps each test to one readable line. It also keeps the English strings visible as documentation of what Linux says. The helper converts the number with Utf8ToUtf16 rather than the Utf16 the tests used before.

The Windows branch is partly circular, since it compares the product's text with the product's text. The text-format test has to do real work there to make up for it. For the refused and invalid-argument codes I'll check three things. The text is non-empty. Its last character is not a period, carriage return, line feed or space. And it is a prefix of net::SystemErrorText(code), the raw message-table string. Together these pin "the OS's text, trimmed of its closing punctuation and line end" without knowing the language. A failure message through test::Printable shows any stray control characters. The Linux branch keeps the exact English comparisons. The check that an unknown code such as 987654 still gives non-empty text stays on both platforms.

One edge case worth naming: the timeout code is left out of the Windows loop in that test. Two codes are enough to show the trimming, and the timeout path is already covered by the sender test that waits the three seconds. The dotted-decimal test still loops over several bad addresses and expects the invalid-argument line for each, now through the helper.

WaveshareFramesAreAcceptedByAModbusRtuServer depends on a pymodbus child process, which exists only on the Linux side. I'll wrap it in #ifndef _WIN32 with a comment saying why. I'll do the same for the CRC test in the frames suite, which relies on python3-crcmod.

Other pieces have to move with this for the suite to build on Windows at all. The engine test needs an address-in-use constant (10048, WSAEADDRINUSE) and a copy command in place of cat. It also needs a file-time rewind through std::filesystem instead of the timespec pair. The test support needs a random-name temp folder in place of mkdtemp, setenv and unsetenv shims over _putenv_s, and UTF-8 file names. The daylight-saving test can't set TZ on Windows and relies on the harness's zone instead. The socket peers need a process handle for the child. I'll check that platform/net.h really exports the three error accessors and SystemErrorText before relying on them.